The end-to-end tests always launch Showfloor windowed at a fixed default size. When capturing stills from a test run, I need the game window to be a size I choose, set per run from the environment without editing the test. Tests must keep driving the game in board coordinates so they pass at any size.

Right now startAtTitle builds a ShowfloorSession with a hard-coded argument list: -automation, -windowed and -constantframetime:0.1. Nothing lets a run change the window size, so stills come out at whatever the default is. I'll build the argument vector first, then read an environment variable in the form widthxheight. I split it at the first 'x' and append -width: and -height: arguments with the two halves. Using an environment variable rather than a test parameter keeps the normal suite unchanged and needs no rebuild to take a different size.

If the variable is unset, or has no 'x', the arguments stay exactly as they are today. I don't validate the numbers; a bad value is passed straight through to the game, which probably needs a look at how it handles that. Because input is sent in board coordinates, the tests shouldn't depend on window size. A check should confirm that a run with the variable set still passes and that the window opens at the requested size.